When a controller sends something the Open Interface TCP binding has to drop, nobody learns of it. A malformed or unknown callback line ends the connection with no record of what was received. A callback the sink throws on is swallowed in silence. I want each such drop reported to a hook that the integrator supplies, one line per drop, naming the controller by address and port and giving the reason and the start of the offending line. Reports must be rate-limited, with the suppressed ones counted into the next report, so a flooding controller cannot flood the trace.

Today the binding's Link hands each parsed callback to `OiTcpOpenInterface::deliver`, which dispatches to the sink under `m_sinkMutex`. Anything the sink throws ends in an empty `catch (...)`. When the channel rejects a line, the Link only learns that the link is broken through `onBroken`. So a bad replay marker or a failing sink leaves nothing behind. The data to report exists at those two points, but the Link does not know which controller it talks to, and `deliver` does not know which Link called it.

My plan is to give the Link the peer name as "address:port" when `connect` builds it. `deliver` takes the Link so it can name the peer. A new `onRejectedLine` listener callback turns a channel rejection into a report. The channel side still needs a look to make sure it calls that before `onBroken`. Every report goes through one `report(peer, text)` that does nothing when no hook is set. I prefer one funnel over reporting straight from each site, because the rate limiting and the "controller X:" prefix then live in one place. The interval is measured with the platform clock, not the system time, so a test can drive it with `FakeClock`. The proxy's entry point wires the hook to the error trace, which means `OiTcpFactory` has to accept options.

There are a few edge cases. A line can be huge, up to `maxLineBytes`, so the report quotes only an excerpt. The excerpt is cut back to a UTF-8 character boundary and followed by "...". A rejection with an empty line gets no "; the line:" part. A `std::exception` contributes its `what()`, while an unknown exception only says the callback could not be delivered. Reports arrive on the reader thread, so the hook must tolerate being called from there.

The test should pin down the exact first report for a malformed `diagEvent` marker: the peer, the reason, "the connection ends" and the full marker, which is short enough not to be cut. A second identical drop inside the interval must add no report. After advancing the fake clock by exactly `kReportIntervalMs`, which also pins the boundary as inclusive, a sink that throws on `evacAlarmState` must produce a report that carries "sink failed" and the count "(1 more not reported since the last report)".

A sink failure does not break the connection, so there is no `connectionBroken` event to wait on. The test instead polls the collected reports under a mutex with a bounded wait. Since each connection uses a fresh FakePeer port, the expected texts are built from the port of that peer.